The rewriting core is still named for "generate": the header, the request and result types, and the entry points. The rest of the program calls the operation a rewrite. The CLI report header should follow the rename so it keeps compiling and reads consistently with the other reporting code.

This CLI header declares `articleReport`, which builds the JSON object for one article of a batch. It takes a `rewrite::GenerateResult` and includes "rewrite/Generate.h". The core operation is being renamed from generate to rewrite, so that header, the result type, `generate`/`generateTraced` and the request type all take rewrite names. Every consumer has to move with it: the service's `articleRecord`, the `RewriteJson` helpers, `Batch`'s `ArticleOutcome` and `BatchJob`, and the shared test helpers. Here I only change the include to "rewrite/Rewrite.h" and the parameter type to `rewrite::RewriteResult`.

I'm not keeping an alias for the old name. A clean rename avoids two names for one thing. The compiler will catch any stale use, because the old header goes away. The matching definition in the source file, and any callers that spell out the type, still need a look. Behaviour doesn't change, so the existing report tests should pass unchanged. The main check is that everything builds.